Several test sources have lines running past the project's column limit, and their include lists are out of alphabetical order. Running the formatter over them produces noise in unrelated edits. The tests should be reformatted so they already match the formatter's output, with no change to what they check.

In the PID IEC test, the comment above the bipolar-output case runs past the column limit. It explains that the user scale and the word output come from the golden Alpha's and Boiler's. The same problem turns up in other test files. There are long EXPECT_EQ vector literals, streamed failure messages on the same line as the assertion, one-line for loops over r.fits and r.not_, and includes out of order, such as base/Registry.h sitting after controllers/ProjectDescription.h. The fix in this file is to break the comment after "and" and carry "Boiler's)." onto a second comment line, leaving the wording as it is.

I will wrap rather than shorten the comment, because it ties the expected values to the golden controllers. Across the other files the edits are whitespace, line breaks and include order only, so expectations, strings and test names must stay byte-for-byte identical. A new test would add nothing. The existing suite should pass unchanged, and a formatter check over these files should come back clean.